The cursor's sprite node is never driven by the cursor. Moving, turning or resizing a cursor leaves its pointer graphic where it was. Show and Hide do not affect what is drawn, and asking to stop drawing the node while the cursor keeps working has no effect. The pointer sprite should sit at the cursor position plus its offset, with the offset turned by the cursor's angle and narrowed for the 4:3 screen when the node uses aspect correction. It should take the cursor's size, colour and angle and show the whole texture. Hiding the cursor should hide the sprite.

Today `CCursor::Show` and `Hide` only flip `CURSOR_VISIBLE` in the cursor's own flags. `SetNodeShown` and `RefreshNode` are empty. `Reset` already calls `RefreshNode`, so the hooks exist but nothing reaches `m_pNode`. I fill them in, and each one returns early when there is no node, so a bare cursor still works.

For `RefreshNode`, I rotate the offset by `m_fAngle` the same way the sprite's corners turn when drawn. The node's x is then the cursor's x plus (offsetX·cos + offsetY·sin), scaled by 1/`GetCameraAspect()` only when the node's `m_bAspectCorrection` is set. Its y is the cursor's y plus (offsetY·cos − offsetX·sin). The sprite also gets the cursor's size and RGBA colour. Two flags keep control with the node. `CURSOR_KEEP_NODE_ANGLE` leaves the sprite's own angle alone. `CURSOR_DRIVEN` leaves UVs set by whatever drives the texture. Otherwise I reset the UVs to the whole texture, so `CSpriteData` needs a small helper built on the default corner UVs it already declares.

Visibility needs two levels. `Show` and `Hide` should call the node's own `Show` and `Hide`, which switch both `SCENE_NODE_VISIBLE` and `SCENE_NODE_SHOWN`. `SetNodeShown` should touch only `SCENE_NODE_SHOWN`, so the cursor stays visible and keeps tracking the mouse while its graphic is not drawn. Because `SetNodeShown` now acts, the game's `UpdateCursorLook` has to call it every frame. At present it returns early outside the playing states or while paused, so a pointer hidden by a carried food would probably stay hidden on the pause menu. I move the food check into a predicate that returns false in those states.

Tests should check node position at angle zero, with aspect correction, and at a quarter turn. They should cover both flags, and size and colour being copied. They should check the flag bits after `Show`, `Hide` and `SetNodeShown`, and that a cursor without a node survives these calls.